The project list's toolbar in the dialogue (serif) editor looks wrong. Its buttons (追加, 複製, 削除, 改名, 上へ, 下へ) show only captions, with no pictures, and they seem to come out wider than they are tall, so a 32 × 32 picture with its caption below would not fit. Each button should show a picture that fits its action, sized to hold that picture with the caption underneath, and should match the other list toolbars in the editor. Captions, hints and what each button does must stay as they are.

Right now the frame builds its toolbar with MakeSerifToolBar(this, 54, 39) and adds each button with AddSerifToolButton, which takes only a caption, a hint and a click handler. The image list is set to 32 by 32, but nothing gives any button a picture. The size arguments are probably width then height. If so, the buttons are 54 wide and 39 high, which is too short for a 32-pixel picture plus a caption line. Swapping them to 39 wide and 54 high gives the tall, narrow shape I want. I'll add a short comment saying why, so nobody swaps them back.

For the pictures, I'm moving these buttons to AddToolBarActionButton from the shared controls header. Besides caption, hint and handler, it takes a TToolBarActionKind, here taAdd, taCopy, taDelete, taRename, taUp or taDown. The kind picks the picture, so every list toolbar shows the same picture for "delete" or "move up". The character list, the lip-sync list and the scene message frame are moving to the same helper. That removes the private AddButton methods of the character list and the lip-sync list, each with its own rule for showing hints. Giving AddSerifToolButton an icon parameter would work here, but it would leave those frames on separate code, and that kind of drift is what I want to remove.

The captions, hints and the handlers that call FListBox->ItemAdd, ItemCopy, ItemDelete, ItemReName, ItemUp and ItemDown all stay the same. The two back-to-back AddSerifToolSeparator calls between rename and the move buttons also stay as they are. Add, copy, delete and rename still pass an empty hint. I need to check how the shared helper treats an empty hint: the old lip-sync AddButton showed a hint only when the text was non-empty, and the character-list one always showed it. I also need to confirm that the helper's buttons take their size from the toolbar's button size and don't force their own.

A test should build this frame and check that the toolbar buttons are 39 wide and 54 high. It should check that each of the six buttons has the picture for its kind, and that its caption and hint are unchanged. Clicking each button should still call the matching list-box method. Running the same checks against the other converted frames would confirm that the pictures match across all of them.